When kvd is launched by hand while systemd (or anything else) already listens on the host socket, kvd should not take over or disturb that socket. It should refuse, report that the socket is held by another listener, exit with status 1, and leave the existing listener reachable.

The test fixture already simulates socket activation: it binds the host socket path itself and hands it over, and other tests check refusal of wrong peers. What isn't covered is a manually started kvd that finds the path bound by someone else. A daemon that unlinks a stale socket path and rebinds it probably would delete systemd's socket file here, silently orphaning the activated listener. So kvd needs to tell a live listener from a stale file, presumably by trying to connect first, and only clean up when nobody answers.

The test should pin down three things: kvd's exit code is 1, its output contains "held by another listener", and afterwards a fresh client can still connect to devfile::hostSocketPath(), proving the test's own listener is untouched. I start touchsim first so kvd gets past device setup and actually reaches the socket step. The kvd-side check itself lives in other code that still needs a look.